When a master's record is malformed, the message today names only the record type and the master file. It gives no location and does not show up among the losses. The message should give the record's and subrecord's byte offsets in the master, and the skipped record should count as a loss so that it reaches the CSV report.

Right now BaseObjects::readPlugin and addRecord take a const Reporter. On a MalformedRecord in a master they print "A %.4s record of the master %s is malformed (%s). Ignoring!" and go on. MasterFiles::index prints the same text on its own. Neither path records a loss, and neither knows where in the file the record sat. I want a single Problems object, built on top of the Reporter and Losses, that every reader gets. Before each record I call enterRecord with the path and offset, so a Problem can carry placement through placedAt(problem.at()). The malformed-master text should also live in one place, reportMalformed, shared by both call sites. The input plugin's own malformed records are still reported by the main pass, so only masters go through this path.

The test fixture for BaseObjects now has to build Losses and Problems and pass Problems to readPlugin. The malformed-ARMO test should check the full message, including "(record at byte 452 of master.esm, subrecord at byte 480)". It should also check that losses.total(LossKind::skippedRecord) is 1, so the CSV is covered as well as the text.